Large gather results are slow to fill. A freshly allocated zeroed output array comes back as untouched pages, so the gather takes one page fault per page the first time it writes. This is costly for big outputs and worse inside virtual machines. Large result arrays should be ready for writing when the gather starts, on kernels that support it, and everything should behave as it does today elsewhere.

Today zeroArray just wraps PyArray_ZEROS. For a large array the zero pages are probably supplied lazily by the allocator/kernel, so the gather loop takes a fault on every page it first touches. I want to fault the whole buffer in with one call, and madvise with MADV_POPULATE_WRITE does that. Touching each page myself with a write loop would also work, but it costs the same per-page faults I'm trying to avoid. Zeroing again with memset would redo work already done and still fault page by page. The call has to be best effort. It sits behind #ifdef MADV_POPULATE_WRITE so older headers still build. I ignore its return value, so a kernel that rejects it just falls back to ordinary faulting. zeroArray still returns the same array or null.

madvise needs page-aligned ranges. I round the start of the data up to a page boundary and the end down to one, using sysconf(_SC_PAGESIZE), and skip the call when the aligned span is empty. I also skip it when the span is under 4 MiB (1 << 22), where the syscall overhead would probably outweigh the saving and small arrays may share pages with other heap data. PyArray_ZEROS can fail, so I only prefault a non-null result. A test should check that arrays both above and below the threshold still come back all zeros with the right length and dtype. Timing is only a manual check.